Several test files each define their own helper that builds a piston record from a group, type, channel and program number. The copies have drifted apart: one takes an "all channels" argument and the others do not. Because of that, the decode test has to build its all-notes-off, all-channels case in two separate steps, outside the case table. The test suite should use one shared way of building piston records, so that every case, including the all-channels one, reads as a single row in its table.

Right now the decode test defines its own `piston(group, type, channel, program)`. It sets `functionGroup`, `functionType`, `midiChannel` and `programNumber`, and casts each value to `std::int16_t`. The same four-argument version sits in the encode test. The description test has a fifth, defaulted `allChannels` argument that sets `bankSelProgramFlag`. So in the decode and encode tests, the one case that needs the flag is a named local (`allChannelsOff`, `allChannels`) with the flag set afterwards. That case stands apart from the rest of the table for no good reason.

I'll move the five-argument form into a shared test header, in a `test` namespace. Each file then includes the header and pulls the helper in with `using test::piston`. I'm not widening the local copies, because that would still leave the copies able to drift again. The all-channels row becomes `piston(13, 0, 1, 0, true)`, and the local variable goes away.

The default must stay false. Every existing four-argument call, such as "all notes off, one channel" with `piston(13, 0, 1, 0)`, has to keep producing a record with the flag clear; otherwise the decode comparisons change meaning. In the encode test, the case struct has a member also named `piston`. Aggregate initialisation inside the table should still resolve to the function, but it is worth checking that this compiles the same way with the using-declaration. After the change, the expected values in the tables are the same as before. The decode, encode and description tests should pass unchanged, and that is the proof that the shared helper builds the same records.